The trainer cannot reach other players in a multiplayer session or the vehicles around the player. It needs a way to find each other player's ped, by player id, and to walk the game's vehicles. That would let cheats such as attaching to another player or a vehicle work on the game version the multiplayer client supports.

Today the address table gives, for each game version, the places of values and code sites that cheats read or patch. Nothing in it points at the multiplayer client's list of players or at the game's vehicle pool, so no cheat can enumerate other entities. I am adding two entries: the client's player table and the pointer to the vehicle pool's header. The layouts live in the field file beside them: entries of 0x190 bytes with the ped first and player ids up to 200, and pool slots 0xA18 apart with a header holding the first slot and the highest index. The multiplayer client runs on 1.0 only, so I give the second version 0 rather than invent an address.

That 0 is the edge case. Any cheat using these entries has to treat 0 as "not available" and stay off on the other version, rather than read at address 0. That probably means a check in each caller, which still needs a look. When walking the table, a ped value of 0 means no player holds that id. When walking the pool, the highest index should be included, and slots whose model is 0 skipped. Tests should pin down that the lookup gives 0 on the second version and that the walks honour these empty markers and bounds.